The player has no way to stop by itself, and it keeps the machine awake whenever sound is playing. Users want to start it with a sleep timer in minutes, after which it fades out and quits. They also want to let the machine suspend during playback. A bad timer value should be refused with a clear message.

Today parse_options walks the arguments and recognises -help/-h, -hq and the other words, and it returns Unknown for anything else. Nothing it parses carries a duration or says whether the machine may be kept awake. I am adding two words. The first is -timer, which takes the next argument as minutes. The second is -noinhibit, which clears an inhibit flag that defaults to true. I don't want a second copy of the bounds check in the option loop, so I will leave validation to desk::parse_timer_minutes from gain.h. The same rule then covers the command line and, probably, the menu path.

The edge cases are a missing value after -timer and a value that fails to parse. Both give a new BadTimer result. The offending word goes into o.unknown, or an empty string when there is no value, so the caller can name it in the message. Options gains timer_minutes and inhibit fields, and main needs the help text and a BadTimer branch. Tests should pin down four things: -timer with a valid number consumes two words, the missing-argument case, a rejected value, and -noinhibit flipping the flag.